When `set` or `test` is given an assignment file that is over 16 MiB, the tool says only that the file "cannot be read" with an error number. That reads like a permissions or I/O problem, not a size limit, so users cannot tell what went wrong. An oversized file should be refused with a message that says it is larger than 16 MiB. Missing or unreadable files should still be reported with their error code. Empty files should still be accepted as having no assignments. A few over-long lines also need wrapping to the column limit.

Today `ReadAssignmentBytes` calls `ReadFileWhole` with a limit of `kMaxAssignmentFileBytes + 1`. It treats any failure as a read error, after one special case: if the file exists and `FileSizeOf` returns 0, it counts as success. So an oversized file, a missing file and a locked file all produce the same "cannot be read (error %u)" line. Whether the code is meaningful for the oversize case depends on what `ReadFileWhole` sets, which probably isn't a size-specific error.

I'd rather learn the size up front than try to tell errors apart after a failed read. I'll open the file once through `OpenedFileSize`, which gives low and high 32-bit halves plus an error code. If that open fails, I report "cannot be read" with that error. If `high` is nonzero or `low` exceeds `kMaxAssignmentFileBytes`, I print "the file is larger than 16 MiB". A size of zero returns true straight away, which replaces the old `FileExists`/`FileSizeOf` fallback. Only otherwise do I call `ReadFileWhole`, now with the limit at exactly `kMaxAssignmentFileBytes`.

A file of exactly 16 MiB must still pass, because the check is a strict greater-than. On the empty path `bytes` and `size` are not written, so I still need to check that callers start them as null and zero. If the file grows between the size check and the read, the read fails and falls back to the generic message, which is acceptable. Tests should cover four cases: 16 MiB plus one byte gives the size message, exactly 16 MiB reads, an empty file succeeds, and a missing path gives the error-code message. The remaining edits in this file are plain wrapping of lines past the column limit, with no change in behaviour.